The loader test fixtures each build their own temporary folder by hand, joining the temp directory with a prefix and the running test's name and then clearing it. The same few lines appear in more than one fixture. I want a single shared way to get a clean per-test folder. It should also make sure the folder exists before the test writes into it.

Right now the NameFolder fixture's SetUp builds dir_ from std::filesystem::temp_directory_path() plus "zv_names_" and the current test's name, calls remove_all on it, and hands it to set_program_folder. The ContentCompiler fixture does the same thing with "zv_content_". That removal only deletes the path. It never creates the folder, so anything that writes there first has to create it or fail. I'll move the whole recipe into a small inline helper in the shared test header that already holds the Shift-JIS constants. The helper takes the prefix, removes any leftover folder, creates it fresh and returns the path.

Since the header now reads gtest's current test info, it has to include gtest and filesystem. Both fixtures then call the helper with their existing prefixes. Those prefixes keep the folder names distinct between suites. Within a suite, the test name keeps them distinct between tests.

While I'm in these files, I'll rewrap long lines, such as bytes_of and the long test case entries, to a narrower width. That rewrapping doesn't change behaviour.

A test should confirm that each fixture starts from an empty folder that exists, even when a previous run left files behind.